When a receiver such as `rz -r` already holds part of a file, it asks the sender for a CRC-32 of that file before deciding whether to resume. Our ZMODEM sender never answers that request, so resume can't work with such receivers. The sender should answer the request correctly so that a partial file picks up where it stopped instead of being sent again from the start.

Today the sender's header table routes ZRINIT, ZRPOS, ZACK, ZNAK, ZSKIP, ZFERR/ZABORT, ZFIN and ZCHALLENGE to their handlers, but it has no entry for ZCRC. A receiver that wants to resume sends ZCRC after our file offer and gets no answer. I'll add a table row and an OnZcrc handler instead of special-casing it elsewhere, because every other header goes through that dispatch. The handler runs only while a file is open and in Phase::kFileOffered. The length it covers is the header position, clamped to the file size, and a position of 0 means the whole file. It reads through block_ in chunks, stops if a read fails, and returns the complement of the CRC-32 in a hex ZCRC header. That needs the zmodem CRC helper included.

The scripted test should offer a file whose content starts "123456789", ask for 9 bytes, and expect the standard check value 0xCBF43926 back. An lrzsz test running rz -r against a partial file should show the result matches the source and that the sender reads at least 90000 bytes less than the whole file.